When a deleted file's folder record has since been reused by another folder, the quick NTFS scan files the file under a stale folder id, but nothing in the tree carries that id. The file is cut off from its real folder, even when the journal still holds the old folder's record with its name and place. The wanted outcome: when the journal has that record, the lost folder appears once as a deleted folder, standing in its own parent. Nested lost folders should chain the same way, so recovered files keep their real paths.

Today `LinkedParentId` takes a `CCommonFileRecordInfo` and decides which folder id a record's node names. Live records, the root, an all-ones parent, or a zero parent sequence keep the plain parent number. Otherwise the folder's slot is found, or read ahead, and if it is a folder whose sequence no longer matches, the id becomes `StaleFolderId(parent, sequence)`. That keeps the file out of the wrong folder. But no node ever gets that stale id, so the file is probably left dangling or sent to a catch-all place. Meanwhile `m_logFile` can find an old folder by record number and sequence through `FindFolder`, and that entry carries properties, a parent and a parent sequence.

My plan: at the point where the stale id is chosen, ask the journal for that folder and, if found, add a node for it under the stale id before returning. The folder's properties get `kStateDeleted` added to their state, since the folder no longer exists on disk. The folder's own parent has to be resolved the same way, because its folder may also have been reused. So I recurse into `LinkedParentId` with the journal's parent and parent sequence and `inUse` false. That is why `LinkedParentId` changes to take the raw fields (parent, parent sequence, in-use flag) and no longer a record info object. The one caller in `AnalyzeRecordBatch` passes the fields from `info` itself. I considered building a fake record info for the journal folder, but plain values are simpler and say exactly what the decision depends on.

Each stale id must be added at most once, or many files in one lost folder would add duplicate nodes. I keep a `std::unordered_set<u64>` of stale ids already looked up. The header needs `<unordered_set>`, and `Search` clears the set alongside the slot tables. I insert the id before looking in the journal, so a folder the journal lacks is not searched again for every orphan. In that case the stale id is still returned as before, with no node behind it.

The recursion needs a bound. Journal entries can be damaged and may point in a loop. The set already stops a repeat of the same id, but a long chain of distinct ids could still go very deep. So the new `depth` argument (default 0) stops the walk at 64 levels. Past that, the folder keeps its stale id and gets no node. `AddRecordNode`'s status is ignored in this path: a lost folder that cannot be added should not abort the record batch. Whether that is right when memory runs out still needs a look.

One subtlety: the properties pointer comes from the journal entry, and I change its state in place. Since each folder is added once, that seems acceptable, but I should check that nothing else reads those journal properties expecting the original state. The header comment on `LinkedParentId` needs updating to say the deleted folder node is added first, and only once.

Tests should cover these cases. A deleted file whose folder record was reused, with the old folder in the journal, should appear under a deleted folder of the journal's name. Two such files should share one folder node. A lost folder inside another lost folder should chain correctly. A folder missing from the journal should give the stale id with no node. A journal whose parents form a loop should still finish. A second `Search` on the same object should add the folders again, because the set is cleared.